The sources are formatted inconsistently. Some short functions are squeezed onto one line and others are spread out. Wrapped throw statements break at different points, and include order and single-line ifs vary from file to file. The code should follow one consistent house style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, Text, Pdfsm, Imgpdf and Pdfimg are each written as one-line inline functions. Pdfsm, Imgpdf and Pdfimg each hold a function-local static OutsideLibrary built from a library name. Opened throws RunTimeError with rterr::InvalidProcedureCall when the handle is 0 or less, and the message is split across lines with a hanging indent. Other files mix the same styles: one-line ifs and for loops, compact or expanded case labels, and includes out of alphabetical order. This points to the tree never having been put through one formatter configuration. It does not point to a logic problem.

I am applying the formatter's layout everywhere rather than hand-fixing single spots, so the result stays stable on later runs. Here that means function bodies always go on their own lines. Long throw arguments keep the second argument on the throw line and wrap inside its concatenation, with the continuation aligned under it. The edit must be whitespace-only. The static-local pattern, the handle check, the error code and the message text must all stay byte-for-byte the same. The includes move in other files also needs a check: reordering could matter if a header depends on something it does not include itself. A rebuild of every target is the real test, along with the existing tests passing unchanged. A formatter check in CI could pin the style so it does not drift again.